The group box builder's formatting does not match the style now used across the other control builders. Its namespace brace sits on the same line, and its WireEvents call wraps its event list over several lines. It should be reformatted to the shared layout so that builder sources read consistently and a formatter pass produces no churn. Behaviour must stay the same.

This file builds the group box. It applies bounds, anchors and event names, wires Click to "OnDefaultClick" and DoubleClick to "OnDefaultDblClick", then wires enter/exit/keys/mouse and applies font and tab order. The code is fine. Only its layout differs from the convention the sibling builders (label, image, combo box, edit count) are being moved to. That convention puts the namespace's opening brace on its own line. It also breaks a long WireEvents call right after the open parenthesis, with the widget, target and router on one continuation line and the whole event initializer list on the next. This looks like a wider line-length setting in the formatter config.

I'm touching whitespace and line breaks only. The arguments, event names, flags and the returned pair stay exactly as they are. No behaviour test is needed beyond confirming the file still compiles and that running the formatter over it leaves nothing to change. Other builders that haven't been reformatted yet probably need the same treatment so the style converges.